The sync-counting test wrapper around a random-access file still uses the old file interface, where reads, writes, time changes and sync report plain success or failure. It also does not pass through truncation or the file's identity and record. Tests that wrap a package file with it need to build against the current interface. The wrapped file must behave exactly like the file it wraps, apart from counting syncs.

CountingFile forwards Size to the inner file, and ReadAt, WriteAt and SetTimes as bools. Sync bumps the syncs counter and returns !sync_ || inner_->Sync(), so with syncing turned off it reports success without touching the file. The file interface now returns kestrel::Outcome from these calls, so the overrides have to change type and pass the inner Outcome through unchanged. Converting to bool and back would lose the failure kind and message that callers now depend on. Sync needs an explicit Outcome::Success() in the disabled case, where a short-circuit no longer does the job. The counter must still go up on every call, whether or not the sync is passed on.

The interface also has Truncate, Identity and Record, and the wrapper should forward all three rather than rely on any defaults. Identity matters most. The package document now records the file's identity when it plans its updates and hands it to the rewrite, so parts planned on one version of the package don't go into another. If the wrapper hid the inner identity, that guard would probably be quietly skipped in any test that goes through it. A test should check several things. Syncs are still counted when syncing is disabled. Sync failures from the inner file come back with their Outcome intact. Identity and Record match what the inner file reports.